When the system refuses to start one of the requested worker threads (for example, because of a process or memory limit), pixel processing should not abort or crash. It should carry on with the threads that did start and still produce the full, correct result.

Today the PixelWorkers constructor makes one PixelWorkspace per requested thread, then starts helpers 1 through threads−1 with emplace_back into helpers_. If the system cannot create a thread, the std::thread constructor throws std::system_error. That exception leaves the constructor, so ~PixelWorkers and stop() never run. Any helpers already in helpers_ are still joinable when the vector is destroyed, which calls std::terminate. So a large thread request on a constrained machine kills the process instead of just running slower. There is no way to know the limit in advance, so capping the count up front cannot solve this. The fix I want is to catch std::system_error around each start and stop trying at the first failure. Then helpers_ holds only running threads, and the calling thread plus those helpers do the work.

This only works if the work handed out is based on the helpers that actually started, not on the requested count or on workspaces_.size(). I still need to check the dispatch and stop() paths so that no share is waiting for a thread that never began. I also want to correct the comment on kMaxThreads to about 1.3 MB per worker, which probably matches PixelWorkspace's current size. A test should force thread creation to fail partway, for example under a low process limit, and check that the output matches a single-threaded run with no crash or hang.